Card views can be reused for another card: a department card can show itself in an existing department view, and a course (aptitude) card in an existing course view. Whether a view is "of the right kind" is decided today by what C++ class the widget happens to be. That breaks quietly as soon as someone subclasses the plain card view or changes the course view's class. The view itself should say which kind of card it shows, and rebinding across kinds must be refused. Tests should cover all four view/card combinations, including which page a tap then opens.

Today `DepartmentCard::rebind` accepts a view only if `qobject_cast<CardView *>` succeeds and `typeid(*card) == typeid(CardView)`. In other words, a department view is recognised by being exactly the base class. `AptitudeCard::rebind` instead does `dynamic_cast<AptitudeCardState *>`, a private subclass whose only job is to be a distinct type. Both checks give the right answer now, but only because of how the classes are laid out. If anyone derives from `CardView` for a department variant, department rebinding stops working. If `AptitudeCardState` goes away, course rebinding stops too. And `oneCardShowsInTwoPlacesAtOnce` does not pin down that cross-kind rebinding is refused.

I want the kind to be data on the view, not a fact about its class. `CardView` gets a small enum with Department and Course, a constructor argument that fixes it, and a `kind()` accessor, with a header comment saying a view shows another card only of its own kind. `DepartmentCard::build` passes Department. `AptitudeCardState` passes Course. Each `rebind` then does a plain `qobject_cast<CardView *>` and compares `kind()`. The `<typeinfo>` include and the RTTI comment go. I keep `AptitudeCardState` for now because it is harmless, though it is probably no longer needed. I considered a string tag or a Qt property, but an enum fixed at construction is typed and cannot drift after `setContent`. `setContent` still swaps banner, name, look and tap, but not the kind, which is the point.

The edge cases are the cross combinations. A course card offered a department view must return false and leave the view untouched: its name label still shows the old name, and its tap still opens the subject page of the old department. The reverse must hold too. A refusing rebind must not partially apply anything, which holds as long as the kind check comes before `setContent`. A null or non-`CardView` widget still returns false from the cast.

While touching the tap actions I also stop constructing pages inline. `openSubjects` and `openTopics` will push routes built by shared factories in a routes header, the same way the subject card's notes tap and the dashboard's see-all will. That drops the card files' direct includes of the page headers. It is not strictly part of the kind fix, but it lives in the same functions.

For the test I add `aViewShowsAnotherCardOnlyOfItsKind`, data-driven over two booleans: whether the view is a department's and whether the offered card is a department's, four rows in all. It places the shown card (Civil or Logic) and calls `rebind` with the next one (Mechanical or Verbal). It checks that the return equals "same kind", then checks the name label. It clicks the view, waits for navigator depth 2 and the end of the transition, and verifies the top page. If the kinds match, that is the new card's page. If not, it is the old card's page.

`tapOpensThePageOfItsKind` already does that top-page check with inline `QVERIFY`/`QCOMPARE`. Because the new test needs the same check, I move it into a const helper. The helper returns an empty string on success, or a description of what is on top instead, such as "no subject page on top" or "topics of X". Both tests then use `QVERIFY2` with that message, so a failure says what page actually opened.